The game's shared state (the current deal, the conventions, and the bidding dialog's mode and close flags) is now reached through calls that return it, not through bare global objects. The table and bidding-dialog screenshot tests still treat these as plain variables, so they no longer build. They should build again and use the same access form as the rest of the test suite. The screenshots they produce, a dealt table with a card in flight and the bidding dialog, should come out exactly as before. These images are the project's visual record, so keeping them working matters.

The screenshot tests set the game up by writing straight into globals. The `Deal` helper fills `GameState.Hands`, `HandValues` and `HandMarks` for a seat. `DealtTable` sets `DealNumber`, `SessionDeals`, `Contract` and `TrumpSuit`, then passes `GameState.Contract` and `GameState.Hands[3][2]` to drawing code. `BiddingDialogScreenshot` resets `GameState` and `Conv` by assigning fresh `TGameState{}` and `TConv{}`, sets `TorgMode` and `TorgNumberBid`, and later sets `TorgCanClose` so the dialog can close.

All of these names are now functions that return references. The bidding-dialog tests and the table-play tests already use `GameState()`, `Conv()`, `TorgMode()`, `TorgCanClose()`, `DealResult()`, `PlayerName()` and `DealSerial()`, and the text-placement test uses `SeatNames()`. With that switch, every bare use in this file is an error. Code like `GameState.Contract` or `TorgMode = ...` names a function, not an object.

The fix is mechanical. I add the call parentheses at each use and leave the rest alone. Assigning through the returned reference works for both field writes and whole-object resets, so `GameState() = TGameState{}` still clears the state. This relies on the accessors returning non-const references. The other tests depend on the same thing when they write `TorgCanClose() = true` and bind `TGameState& g = GameState()`, so it seems settled. Inside `Deal` I could bind one local reference in place of three calls, as `Act` in the table-play test does. For three short lines, though, calling `GameState()` each time reads just as clearly and matches the one-line style elsewhere in this file. It also cannot go stale, because each call returns the same object.

Not every global was converted. `LangIndex` is still assigned bare in the bidding tests. `FlySleep`, `TableLayout`, `HandCardX`, `form` and the drawing functions keep their current form here, so I leave them untouched. Only the state the accessors now own changes. The `AnimateCardMove` call gets longer with the extra parentheses, so I wrap its card argument onto a second line and leave the arguments as they are.

The order of state setup matters and does not change. In `BiddingDialogScreenshot`, state is reset and `Contract` is set to 8 before `TFormTorg` is constructed. `TorgCanClose()` is set true only after the render and save, just before `close()`. Before that point the dialog refuses to close, as the bidding test `ItCannotBeLeftWithoutAPress` pins down. In `DealtTable`, the contract and trump are set before dealing and drawing, so the tablos and bubbles still see a seven-of-hearts contract.

The tests themselves act as the check. The file has to compile against the new accessors. `DealtTable` should still save its table and flying-card images for each window size parameter, and `Bidding` should still save `bidding-dialog.png` under `MORV_SCREENSHOT_DIR`. The saved images should match what the tests produced before. The change only affects how state is reached, not what state is set, so any visible difference would point to an accessor that returns a copy or a different instance rather than the shared state the drawing code reads.